The studio's timeline view has no test of its mouse and keyboard handling. Today nothing checks that a click sets the playhead to the moment drawn under the pointer, either at the zoom that fits the whole song or when zoomed in and scrolled. Nothing checks that the marker keys step along the model's spans either. I want both pinned down on a script whose markers change tempo and signature. An off-by-one pixel or a wrong scroll offset would quietly put the playhead in the neighbouring span, and the studio would then show and edit the wrong part.

The existing test in this file builds a TimelineModel from a script and compares its spans and blocks with the plan the command line prints. The view that draws the model and turns clicks and keys into a playhead is not exercised anywhere here. I'll add a second test that builds a model from a script with several markers, hands it to a TimelineView sized 640 by 200, and listens to its PlayheadMoved signal.

I'll drive the view with synthetic events through QCoreApplication::sendEvent. A mouse press at a given x and key presses for Home, End and PageDown are enough, and they avoid a full GUI harness or showing the window. Each helper returns the last value the signal carried. That assumes every click and key emits PlayheadMoved, and the test relies on it. The expected value of a click comes from the view's own mapping. I read the drawn moment with MsAt(x) and require the click to give exactly that, so drawing and hit-testing cannot drift apart. I place the click points with XOf on each span's start and end. If the view does not expose those conversions and Model() already, they need to become accessible.

Choosing the pixels needs care. For each span I click at ceil(XOf(start)) + 1 and at floor(XOf(end)) - 1, so both points lie strictly inside the span and not on a boundary pixel where rounding could go either way. The last point is capped at 600 so that, zoomed in, it stays inside the 640-pixel widget. Before clicking I set the playhead to the span's start. When zoomed in, the view should page so that the playhead is in sight, and the test relies on that to have both ends drawn. I run everything at zoom 0, the fitting zoom, and at 400. A click at 639 past the song's end must give durationMs.

For the span check I use model.SpanAt(ms) on my own model. The view holds its own copy, though, so I map the span by its index in view.Model().spans and do not compare the pointers directly. I also check the keys. From each span's start, PageDown must land on that span's end, Home on 0, and End on durationMs.

The script has markers at 1, 3, 4 and 6 with tempos 140 and 93, a 7/8 signature and several layouts. That gives spans of different lengths and tempos, so a mapping that assumed uniform spans would fail. The new includes cover the event classes, QCoreApplication, std::ceil and the view's header. The test target probably needs to link the UI code if it does not already.